Filling a school year with the demo school runs silently in one long transaction. The user sees no progress while hundreds of students are created. A store failure also throws straight out instead of being reported like other long operations. The fill should show per-student progress and report a failure gracefully, still leaving nothing half-written.

Today fillDemoSchool wraps everything in a Transaction and throws StoreError on any failure. That covers both a bad year string and a key clash when the year is already filled. Callers get no progress, although the builder inserts every student, a health record and more. Other maintenance work, such as the integrity fixes, is moving onto BulkRun driven by a core::RunReporter, so the demo fill should do the same. The signature then takes a reporter and returns std::optional<DemoSummary>, with nullopt meaning the failure was noted through the reporter and nothing was written.

SchoolBuilder takes the BulkRun and gets its database from it. It begins a phase captioned "Criando a escola de demonstração" and steps once per inserted student with "Alunos: n de count". A year that is not four digits is a caller error, not a store failure, so it still throws. Tests should check that a fill makes one step per student, writes no notes and ends Completed. A second fill of the same year should return nullopt and leave the student count unchanged. Every existing call has to pass a reporter.